The seat-placement declarations in this header no longer match the project's formatting style. The comments beside the fields of PlacedSeat are out of line, and the placeSeat declaration is wrapped when it fits on one line. The header should match what the formatter produces, so that formatting checks pass and later edits show no unrelated noise.

This header declares PlacedSeat with topLeft, chipShift, bottomPad and rightPad, and declares placeSeat. The trailing comments on topLeft and chipShift start in a different column from those on the padding fields, probably because bottomPad's default value made its line longer after the comments were written. The placeSeat declaration is split across two lines even though its whole signature fits within what looks like a wider column limit than the one it was wrapped for. The related sources are being reformatted the same way. Their long calls are joined or split again to a single width, and stray blank lines are dropped.

I only move whitespace. The names, defaults such as 28 and 36, and the parameter order all stay the same, so no callers need to change. The right check is a clean build plus a formatter dry run that reports nothing for this file. No behaviour test applies.